When I click a red (short) count in the quality window and pick someone who could take the shift, their cell's change dialog offers whatever shift the cell already holds. It should offer the short shift I came to fill, so I can fill the gap in one step.

Right now onShortCountClicked works out the explanation, finds the chosen candidate's row, and then just calls onGridClicked(row, col). That goes through the ordinary cell edit, and chooser_ gets the cell's current shift as the default. So the dialog opens on the very value the clerk wants to replace. The short shift is already in hand as explanation->shiftAbbrev, and it only needs to reach the chooser. Rather than add a branch or a flag to onGridClicked, I'll split the confirmed-edit part into an editCell taking an EditChooser. onGridClicked then passes chooser_ unchanged. The short-count path passes a small lambda that calls chooser_ with the short shift and ignores the current value.

The existing test has to be turned around. The offered value should equal e.shiftAbbrev. It should also differ from the first candidate's current cell shift at day 15, which shows the old behaviour is gone. The ordering of candidates and the single offer stay as asserted.